Saving a workstation from the workstations form should work even when two administrators add computers at the same moment. Today the form builds and saves the Sysclient row itself. Numbers for new workstations are proposed automatically, starting at 2 because 1 is the server machine. Nobody types these numbers, so a clash with someone else's save must never end in a "duplicate code" refusal. The save should take the next free number. It should also happen as one transaction, so a failure leaves nothing half-written, and failures should be reported.

At the moment WorkstationsForm::saveRecord opens Sysclient on sysid and adds a row when none matches. It fills in the enciphered sysCom, the trimmed Vahed, and TimeMin/TimeMax, then calls saveNewRowWithNextKey with a floor of 2 for new rows or saveRecordset for existing ones. No transaction wraps this work. The form also does the work directly against the main connection, so only the UI can drive it, and a test can't run it on its own connection. I'll move the save into a function next to workstationNameCipher: saveWorkstation(ctx, id, entry) with a small WorkstationEntry struct. It opens a writing Transaction on ctx under the name S_Data and fills the fields. For a new row it gets a starting number from nextKey(ctx, key, table, 2) and passes a callback to insertWithProposedKey that sets sysid and saves. Passing false there should mean the number was proposed, not typed, so a collision moves on to the next number and doesn't refuse. The function returns the committed sysid, or 0 on any failure.

The form then only gathers the text fields, calls the function with SqlContext::main(), and calls setCode with the result. The threaded test that hammered saveNewRowWithNextKey with its own loop probably belongs against saveWorkstation now. Two connections each save many new entries with id -1. The test should pin zero refusals and a distinct sysid ≥ 2 for every save. It should also check that an existing id updates in place and keeps its number.